The accounting service tests start a service with -debug and wait for its "running in debug mode" line in two places, and each place carries its own copy of that start-and-wait sequence. The authentication fixture already does the same job for authsvc. The acctsvc debug-run test, and the fixture that starts services against another instance directory, should start their debug runs the same way the authsvc tests do. The aim is a single place that defines how a debug run is launched and awaited, so that the three copies cannot drift apart.

Right now the DebugRunPrintsTheRequestsAndAnswers test builds a local QProcess by hand. It shares the database, sets the acctsvc binary with -debug and merged channels, waits up to 5000 ms for the process to start, then polls readAll for up to 10000 ms until the banner appears. At the end it terminates the process, waits for it to finish and collects the rest of the output. The other fixture does the same polling on a heap QProcess and also sets QRS_INSTANCE_DIR in the environment. AuthServiceFixture::startDebugRun holds a third copy of this sequence, hardcoded to authsvc and storing its output in debugOutput.

I plan to pull the launch-and-poll step into a static startDebugProcess(QProcess&, program, env) on AuthServiceFixture. It returns whatever was printed up to the banner, and if the process does not start it returns an empty string instead of asserting. Because the helper does not assert, each caller can check the result itself: startDebugRun checks debugOutput, and the multi-instance fixture checks its local out before it moves the process into runs. The env parameter defaults to the system environment, so the instance-dir caller passes its own. startDebugRun also gains a program parameter that defaults to "authsvc", so existing callers keep compiling. The acctsvc test then becomes startDebugRun("acctsvc") wrapped in ASSERT_NO_FATAL_FAILURE, with endDebugRun supplying the output, since both now come from the fixture. The header needs QProcessEnvironment for the default argument.

A failed start now shows up as an empty-output assertion rather than a waitForStarted failure, which is acceptable. The test's existing expectations should keep holding: the Accounting-Request and Accounting-Response lines appear, and the escape sequence "\x1b[2J" does not reach the output raw.